When mrvform fails to read a form description, it puts the file name first as a prefix ("mrvform: settings.dfm: Error reading ... at line 4, column 3: ..."). That file name is separate from the line and column, so editors and terminals cannot jump to the spot. Errors should name the place as file:line:column for text input. For binary input they should give the byte offset in the file. The same place format should appear wherever descriptions are read: from a file, from a binary file, or from an embedded resource.

Right now the tool builds its failure message itself. It writes the program name, then the path, then whatever message the reader raised. For text, that message holds "at line N, column M", and for binary it holds a bare byte offset such as "at byte 25". The reader has no idea which file it is reading. So the location comes out in two pieces, and a binary error never gives a byte offset tied to the file. I want the reader to take an origin (a file, or a resource with an optional line map) and phrase the place itself. For text that means "at path:line:col", for binary "at byte N of path", and for an embedded resource "(resource NAME)". The tool then only adds "mrvform: " and passes the file as the origin instead of putting it in front. I chose this over reformatting strings in the tool because the same messages are needed by the form-loading API and by resources, which have no command line to fix them up.

In the tool's failure test, the expected messages follow this new format. The settings.dfm case becomes "Error reading SettingsDlg.BorderIcons at <path>:4:3: property BorderIcons does not exist". The bad.dfm case becomes "Unterminated string at <path>:2:13". The cut.bin case must give the full truncation text with "at byte 27 of <path>", which pins down the offset and the exact wording. Render and the other cases only check substrings, so they stay as they are.